The `tcp-pattern` command ignores the socket settings that `tcp` accepts. A user cannot bind it to a local address or set Nagle, receive buffer, DSCP or write size for a pattern run. Those options should be accepted and reach the socket just as they do for `tcp`. Options that only make sense for generated payloads, such as `--bytes`, should still be rejected.

Today `KnobsOf` has no branch for `tcp-pattern`, so the command probably gets no socket knobs registered and the parser treats them as unknown. In `ReadTestPlan`, the `tcp-pattern` branch calls `ReadTcpLink` and `ReadPattern` but never `readKnobs()`, so the values would be dropped even if they parsed. I want a TCP link set for this command: bind, listen-bind, socket knobs and TCP knobs, without payload or rate knobs. I will name that set once and OR it into the `tcp` set, so the two commands cannot drift apart. Then the pattern branch calls `readKnobs()` between the link and the pattern reads. This reuses the existing validation instead of a pattern-only parser.

Tests should run `tcp-pattern` against a device and check that the reported bind, nodelay, rcvbuf, tos and write_size values arrive. They should also check the usage errors: `--bytes` unknown, `--mss` too small, and a `--bind` address of the wrong family. The test helper has to treat any command starting with "tcp" as TCP, using `--connect` rather than `--peer`.